The main window has no way to edit the instrument response that Start reads, and no way to set where the linear-logarithmic time axis stops being linear. Users need a Tools > "Instrument response..." dialog, and a View box for the switch time that shows the automatic value. Cancelling either one must change nothing. The real dialogs must be wired in so the application actually opens them.

The dialog-backed UserInteraction built by dialogUserInteraction fills the file picker, error box, quit and rememberFitMethod hooks. TForm1 now declares two more hooks: editResponse, which takes the boxes by reference and returns true when confirmed, and chooseSwitchTime, which returns an optional QString that is empty when cancelled. If these stay unset in the production interaction, the new menu items do nothing. So I add two helpers in the anonymous namespace next to showErrorBox and assign them. A lambda inside the builder would also work, but named helpers match the existing style. For the response I run a ResponseDialog on a copy of the boxes. I write dialog.boxes() back only on Accepted, so cancelling leaves the caller's boxes untouched.

For the switch time a plain QInputDialog::getText is enough. It is prefilled with the typed text and explains that an empty entry means automatic: the centre of the response plus 5 FWHM, with the current value filled in through arg. I return the raw text and do no parsing here. The caller probably validates it, because an empty string must stay a valid "automatic" answer rather than be read as zero. When the user confirms an empty field, the result must be an empty string, not nullopt. A test should pin that, along with cancel giving nullopt and a rejected response dialog returning false with the boxes unchanged.